Several batch commands, listing and compaction among them, each repeat the same block that takes the exclusive lock on the local database and reports "in use" or "no write access". The copies can drift apart. Every batch command that needs exclusive access should report these failures the same way.

Today OrdenListar declares a db::BloqueoExclusivo and calls tomar with the path from db::RutaLocal. It switches on the result. On Tomado it continues. On EnUso it writes db::kMensajeEnUso to errores. On SinAcceso it writes db::MensajeSinEscritura(base, codigo). Both failure cases return kFalla. Compacto in the batch command file has the same switch almost line for line, and only the name of its error variable differs. I'll move this into a small helper in a new lote/BloqueoLote header, TomoBaseExclusiva(bloqueo, base, errores). It returns whether the lock was taken and prints the same messages as now.

The caller still owns the BloqueoExclusivo object, and the helper takes it by reference. That keeps the lock held for the rest of the command's scope, so a helper that built and returned its own lock is not an option. Both call sites become a single if that returns kFalla. Other commands may still carry the same switch and need a look. Tests should check for each result that the message and return code are unchanged, and that the lock is still held after the helper returns.